The error for a project file whose record header is bad repeats the same translated "Not a project file: the record at byte …" opening in two separate branches. The wording should live in one place so the three languages cannot drift apart, with messages left unchanged.

When the header check fails, the code switches on `why`, a `BadHead`, and builds `detail` before throwing `ExceptionParseStreamError`. Today the `NoName` and `LongName` branches each append the same three-language opening through `SayInUiLanguage`, then the byte offset, and differ only in the closing phrase. Keeping two copies of the opening means a fix to one translation can easily miss the other. The `Cut` branch is worded differently and stays as it is.

I will let `NoName` fall through into `LongName` and write the opening and the byte once. The closing phrase is chosen by `why == BadHead::NoName`. I prefer this to a separate helper, because it is smaller and keeps everything inside the switch. Each closing phrase stays a whole string in every language, since the Chinese one also carries "字节处的记录" after the number. A test should check that each reason still gives exactly the same text, in each UI language, as it does today.